Switching View between stored colours and converted colours resets the picture. The zoom and scroll are lost, and any pick tags drawn on it vanish. Toggling the colours of the same picture should keep the view as it is and redraw the tags where they were, in the new colours.

Today AddToGrid draws a tag inline when chkTags is checked. It sets picColor's fore colour to the inverse of the picked colour, draws a line from just beside the pixel out by kTagDx and kTagDy, and prints ColorToWeb there. Nothing records where the tag went. ApplyPictureColors clears picColor with an empty image and then sets the new picture, which wipes both the tags and the zoom. So mnuViewStoredColors_Click loses everything. I'll move the tag drawing into a DrawTag helper and keep each tag's picture coordinates in an m_tags list. ApplyPictureColors gets a keepView flag. When it is set, the flag skips the clearing setPicture and passes keepView on to picColor->setPicture, which I expect to preserve zoom and scroll there. After that I redraw each stored tag using the new colour under it, read with picColor->Point, so the text and inverse line match the converted pixel.

Only the colour toggle passes true. When keepView is false, ApplyPictureColors clears m_tags. ShowNewPicture and cmdClearTags_Click also clear it, so stale tags never come back on a different picture. The test should check three things after the toggle: picking with tags on, zooming to 2, the zoom is still 2, the picked pixel shows the toggled colour, and the tag line pixel at (5,5) is the inverse of that toggled colour.